The slideshow loader and the settings dialog each keep their own code for reading stored directory entries and single values, and the dialog writes its own missing music group. These copies can drift apart. Both should read and fill in defaults the same way, with the dialog still naming its first CD drive.

Today this header declares readStoredEntries for the dialog. The dialog's source defines it together with a private readIfExists. Meanwhile the show's loader has its own readDirectoryPairs, which takes "%i" patterns and fills an out vector, plus its own readIfExists. The dialog also writes MusicOption, NumMusicDirs, CDDrvStr and CDRandom itself when MusicOption is absent, before it calls loadSettingsFromKey. I keep a single reader, readStoredEntries, which returns a vector and appends the index to a name prefix. I move it, and readIfExists, into the settings store's header. This header then drops the declaration.

For the music group, the dialog already wraps the key in DialogDefaultsKey to put its drive in place of CDDrvStr. So I pass loadSettingsFromKey that wrapper instead of repeating the group. This probably relies on the loader writing a missing music group through the key, which I still need to confirm.

Anything that reaches readStoredEntries through this header now needs the store header, which dialogsettings.cpp already includes. Tests should pin three things. Indices whose path value is absent are skipped. Reading stops at whichever of count and capacity is smaller. On a key without MusicOption, the dialog's load stores CDDrvStr as the first CD drive.